The man page's "Exit status" section is built by taking the prose sentence from a command's help ("Exit status: 0 no error; 1 …; 2 usage error.") and splitting it back into numbers and meanings. If the sentence ever strays from that exact form, the page falls back to one plain paragraph, and the list of statuses can quietly disappear. The help and the manual should both come from the same table of statuses, so each status gets its own tagged entry every time. The manual also has to keep building now that a command's notes and exit statuses are no longer plain C strings.

Right now `exit_statuses` in the page writer takes `c.exit_statuses` as a sentence. It swaps newlines for spaces, strips the "Exit status: " lead, trims trailing spaces and periods, and splits on "; " followed by a digit. Each piece becomes a tagged paragraph, bold number then meaning plus a period. If any piece doesn't start with a digit or has no blank, the whole sentence goes out through `help_text` instead. So the manual reverse-engineers the help's wording, and a wrapped or reworded meaning, or one that contains "; 3", breaks it. The help side, `exit_status_text`, already builds that sentence from `c.exits` plus `exit_status::internal`, taking the meaning from `when` or from `exit_status_meanings`.

I'll move the table lookup out of `exit_status_text` into `exit_statuses_of`, which returns `stated_status` values (int status, string meaning) in order, with internal last. `exit_status_text` then formats from that list, and the manual loops over the same list and tags `std::to_string(s.status)` with `s.meaning + "."`. There's no parsing and no fallback branch, so `exit_statuses` takes the `command_spec` itself. I considered making the sentence parsing more forgiving, but that only narrows the fragility. Sharing the data gets rid of it. A status with neither a `when` nor an entry in the meanings table gets an empty meaning, so the text under its tag reads just ".". The help already says nothing after the number in that case, so the two stay consistent.

`c.notes` apparently isn't a `const char*` any more, so `*c.notes != '\0'` becomes `!c.notes.empty()`. Other uses of the old `exit_statuses` field still need a look. A test should check that each command's manual lists exactly the statuses from `exit_statuses_of`, in order with internal last, each with its meaning. It should also check that the help's "Exit status" sentence is unchanged.